Both model loaders read a model file into memory whole, however big it is. A huge file, or a path that is no regular file, can exhaust memory before anything is checked. They also disagree on the checks. Both should refuse such files early and fail the same way.

Today TLoad::DoIt and TLoader::DoIt each carry their own copy of the file read. Both check QFileInfo::exists and raise "Soubor … neexistuje!", open a QFile, readAll it and turn open or read failures into ModelFileError. Only TLoad refuses a path that is no regular file, and neither bounds the size. The whole file becomes one QByteArray, and the loaded tree takes several times that size. So an oversized file is allocated for before anything notices, and TLoader happily tries to read a directory or device.

Rather than patch both copies, I declare one ReadModelFile in this shared header. It takes over the existence, regular-file and read checks and adds a size cap, kMaxModelFileSize, at 1 GiB. It checks the size before the read so nothing is allocated, and it throws ModelFileError without an offset. Both DoIt methods then call it and drop their QFile and QFileInfo includes. This header gains a QByteArray include. Tests should pin the missing-file text, the refusal of a directory, and that a file at the limit loads while one byte over is refused.